When the frame changes, through the slider, stepping, playback or a keyframe click, the name Save Pse offers stays whatever it was. It can be a pose file that has nothing to do with the pose now on screen. On a keyframe it should offer that keyframe's pose file, and between keyframes it should offer the default name. Also, an export that walks through other frames should not lose the frame, the edited body or the pose name the user had. Closing the window while playback runs should stop playback instead of being refused.

SetFrame makes a frame current everywhere. It sets the joints and body, moves Motion Control's keyframe highlight, has Pose Control follow, and sets the camera path. It never touches the document's PseFileName, so Save Pse keeps offering a stale name. Motion Control already knows which keyframe a frame falls in. I'll give it a query that returns the keyframe's pose file name only when the frame is exactly that keyframe's frame, and an empty string otherwise or when the list is empty. SetFrame then sets the document's name from that query and falls back to a shared default constant, which the document's initializer should use too so the two can't drift. Putting this in SetFrame is the one place that covers the slider, stepping, playback and keyframe clicks. Patching each caller would not.

That creates a problem for exports. They walk frames through SetFrame, so afterwards the name, the frame and the body the user edited in Pose Control would all be overwritten. The body edited in Pose Control lives only in the robot posture, while the joint buffers already hold the joints as shown. So a wrapper should save CurrentFrame, body_ and the name, run the walk, call SetFrame on the saved frame, then SetBody, then restore the name, and draw with RenderScene. The export callers still need converting to use it.

The close-disable hook for playback goes away. The main window stops playback on close instead of ignoring the close. A test should check the offered name on a keyframe, between keyframes and with an empty list, and that an export leaves the edited body and the name unchanged.